The panorama preview places each photo by chaining pair transforms out from a reference photo. When one pair was matched wrongly, for example on something close to the camera, that photo lands in the wrong place, and the full-size render copies the error. The arrangement should be checked against all accepted matches and mended when it is inconsistent. Caller-supplied transforms and 360-degree rings should keep their current behaviour.

Today every preview star comes from MakeArrangement().BuildStar(preview_.group, matchGraph_, reference). This happens in MatchAndStitch with -1, again for the central reference, and in CloseRing. Render then rebuilds the full-size star from matchGraph_ after RescalePairTransforms. Nothing cross-checks the chained transforms against the other accepted pairs, so one bad edge misplaces a photo. CArrangement is gaining BuildCheckedStar, which checks the star and can replace it with a joint solve. I route all three preview call sites through one member, ArrangePreviewStar. It fills the check input from matchGraph_, keypointSets_, the sizes of copies_ and motionModel_. It skips the check when transformsMode_ is set, because the caller's transforms are taken as given. It also skips it when is360_ is set, because a joint solve would pull the ring's ends together across the cut.

A mended star cannot be rebuilt from the pair transforms, so I keep it in solvedStar_. Render then rescales that star rather than calling BuildStar again. Reset clears it, and every new arrangement clears it first. The check for re-centring has to compare against the group's first node, because FindReference no longer matches a solved star. Tests should place photos at known spots, corrupt one pair, and assert that the checked star recovers the true placements.